The README's table row for the console mode (`ZORBLE_CHAT_CONSOLE=1`) lists slash commands that the console understands. Nothing checks that zorble --help also lists each of them, so the two can drift apart without anyone noticing. Users who read one source may then miss commands that the other documents. I want a check that fails whenever a command documented in the README has no line of its own in the --help output.

The command-line test file already runs the zorble binary with --help, --version and unknown options, and it checks stdout and stderr for given text. It never compares the help against the README. The README row that starts with "| `ZORBLE_CHAT_CONSOLE=1`" holds the documented console commands, written in backticks as `/word`. The test can read the README through a ZORBLE_README path and collect every backticked `/[a-z]+` in that row. It leaves out /me, which is chat text and not a console command listed in the help. I will guard the parse with a lower bound of five commands, so that a renamed row or a broken regex fails loudly and does not pass with nothing to check.

For each command, the --help output must have a line that begins with a newline, four spaces and the command, followed by a word boundary. The boundary keeps a command that is only a prefix from matching a longer one. Checking the indented line start, and not a plain substring, means a command named only in passing in prose does not count. ZORBLE_README probably has to be defined for the test target in the build files, as ZORBLE_BIN already is. I also need to look at whether the help text lists every command at that indent today.